Exporting an excitation-emission map to the ZQAscii spectrum format loses the map. Each standard or sample currently gets one column, built from a single curve, which does not describe a two-axis scan. The resulting file is mostly missing values rather than intensities. Map exports should instead keep every excitation step of every item as a separate column, headed by the item ID and the step's wavelength, for example "S1(400)". The emission wavelengths stay as the X column. That way the exported file carries the whole map.

Right now CSpectrumFile::ExportAcqData goes through the standards and then the samples. For each item it asks pData.Curve(resType, i, 1, cx, cy) for an x/y pair, keeps the longest x vector as the shared X column, and pushes one Series named by the item ID. For a one-dimensional scan that is correct. When ScanDimCount() is greater than 1, an item's data spans two axes, and flattening it to one curve is why the export ends up as columns of missing values. A single column per item cannot hold the map anyway.

My plan is to branch on whether ScanDimCount() exceeds 1. The existing Curve path stays as it is for plain scans. For maps I fetch the data with pData.Map into an x vector and a CMatrix, which means including CMatrix.h. Each matrix column becomes its own Series, named by the item ID plus the axis-2 value in parentheses, using AxisValue(2, 1, j) and FormatNumber so the header matches how the other numbers are formatted. I considered writing one block per excitation step, but separate columns keep the existing tab-separated table layout and the writer code below it unchanged. I'll compute the ID once at the top of the loop so both branches share it.

The test should build a two-axis method with three emission points (450, 450.5, 451) and two excitation points (400, 410), add one sample "S1", and store a distinct value at each map cell. The exported [Data] section should have the header "EmWl", "S1(400)", "S1(410)". Its rows should pair each emission value with the right cell, which pins down both the column order and non-integer formatting such as 450.5.